Per-sample audio rendering spends too much CPU in standard-library transcendental calls (pow, exp, sin, tanh, asin). The envelope, kick voice, filter and modulation code should use cheaper approximations. Sound must stay perceptually the same, so more voices and effects fit in the real-time budget.

In AdsrEnvelope::next, every sample calls std::pow(smoothedDecay, 0.7) to derive the sustain ceiling. In the decay stage it also calls std::exp to get the per-sample coefficient k. Both run on every sample while the envelope is in the decay stage, and the smoothed parameters change, so the results cannot simply be cached once. The same pattern appears across the kick generator, filter, fold and LFO code. The plan is to route these hot calls through a shared fast-math header and switch each call site to Math::pow and Math::exp. Caching only when the smoothed value changes would need state and comparisons in every module, so a shared header is simpler.

The main edge case here is smoothedDecay near zero. The pow branch is already skipped when smoothedDecay <= 0.0, so the approximation only has to handle positive inputs. For exp, the argument -1/(sampleRate·(0.005+0.12·decay)) is a small negative number. The approximation must stay below 1 there, otherwise decay never converges to the 0.0001 threshold. Tests should pin Math::pow and Math::exp against std on these ranges within a tolerance, and check that the decay stage still reaches kSustainStage.